The slot game tracks "game over" twice: once in its own flag and once through whether Reset is enabled in the File menu. The two can drift apart. The spoken end-of-game prompt should come from a single source of truth, with the copy the game keeps removed.

Today `SlotGame` sets `m_gameOver` in `MoneyCheck` when the balance is not above zero, in the same branch that shows `kGameOver` and enables `mnuReset`. `Form_Load` clears both that flag and `m_lastPrize`, and disables Reset. So the flag always mirrors Reset's enabled state, and `gameOver()` has one reader, `outcomeSentence`. I'd rather have that reader ask `mnuReset->isEnabled()`, with a comment saying why, than keep a second flag in step. I drop the flag, its getter and the member.

Once the flag is gone, `Form_Load` only needs to clear `m_lastPrize` for the old comment's sake. The `lastPrize()` comment will say it is cleared when a spin starts, and I stop resetting it on a new game. After Reset, a stale prize remains until the next spin begins. I still need to check that nothing reads it in that window, and that nothing else enables `mnuReset`. A test should pin down two things: the reset prompt is spoken on the losing spin, and it is not spoken after Reset and a fresh spin.